When key-pair generation gets no curve in either the public or the private template, it falls back to the token's default parameter set. Today that fallback comes from its own small mapping, and any default it does not recognise silently turns into parameter set 4. The token can then produce a key on a curve nobody asked for, and this mapping can drift from the parameter-set data used elsewhere. The default curve should come from the same shared parameter-set data as the rest of the code. A default with no known curve should make generation fail instead of quietly picking another curve.

When neither template carries CKA_EC_PARAMS, `ChooseCurve` calls `DefaultCurve`. That is a local switch mapping DSTU4145_POLYNOMIAL_0, 6 and 9 to their DKE1 OID values, and everything else to UA_SGN_PARAMSET_4_OID_DKE1_VALUE through the `default` branch. So if `GetDefaultUAParamset()` returns a set the switch does not list, generation proceeds on paramset 4 with no signal. The result is a key on an unintended curve. The switch is also a second copy of a paramset-to-curve table that other code probably keeps too.

I'll drop `DefaultCurve` and have `ChooseCurve` look up the block through `UASgnParamsetBlock` from the domain-params header. I need to check that it returns the DKE1-encoded value for every set the old switch handled (0, 4, 6, 9), so the default curve stays byte-for-byte the same for those sets. It returns a pointer, and a null pointer means the set has no curve. In that case I throw CKR_TEMPLATE_INCOMPLETE: the caller gave no curve and the token cannot supply one. I won't keep a fallback to paramset 4, because that is exactly the silent substitution I'm removing. Copying the table into this file again would also bring back the duplication. I rename the parameter to `defaultSet` to say what it is.

The branches where one or both templates name a curve stay as they are, including the comparison when both do. The returned buffer is copied into `curve` (a `BufferDynamic`) before the templates are rewritten, and that also covers a value taken from the shared block. I move the "curve is copied" comment down so it sits directly above that copy, not above the `UAToken::Of` line. `ParseECParams` still receives the default set afterwards and needs no change. I should check whether anything else called `DefaultCurve`. It was file-local, so probably nothing did.

Tests should pin down three things. With no curve in either template, each supported default set must give exactly its DKE1 OID value, as before. A default set that `UASgnParamsetBlock` does not know must fail with CKR_TEMPLATE_INCOMPLETE, not produce a paramset-4 key. An explicit curve in one or both templates must behave exactly as it does now.